Building an uncompressed DIB header is written out by hand all over the code base: the pattern image view, PSD reader, text rasterizer, swatch list, codecs, resize code and tests. Each copy sets the same six fields, and some drift. One test header never sets the compression field, and the base image's Create rebuilds its header field by field. We want one shared way to describe a plain one-plane DIB, so these sites stay consistent and new code gets it right by default.

In CPatternImageView, both UpdateReduced and UpdateFull zero a BITMAPINFO and fill in size, width, height, one plane, 32 bits and BI_RGB before passing the scan lines to SetDIBits. The reduced bitmap takes tw by th, and the full one takes w by rows.height, both bottom-up. The other call sites repeat the same fields with different widths, heights and bit counts, and some use a negative height for top-down rows. I'll add a small inline helper next to the BI_* constants in the shared Windows header. It builds the BITMAPINFOHEADER from width, height and bit count and leaves every other field zero. A second helper wraps that in a BITMAPINFO with a zeroed colour entry. The height is passed through unchanged, so callers keep the sign convention themselves.

In this file, both blocks collapse to a const BITMAPINFO built from the same width, height and 32 bpp, so SetDIBits gets the same header as before. The other sites change too. Because the helper zeroes everything else, callers that need more fields have to set them after the call. BottomUp24 sets the resolution, and InitDibHeader sets the image size and used colours. In CBaseImage::Create the helper would wipe the resolution, so it must be saved and restored. The WMF decoder used to copy all of head, so I should check that dropping its extra fields is acceptable to GetDIBits. A test should check that the helper sets each field and zeroes the rest.